The store class exposes week data, session state, settings and reference data all through one flat interface, which makes it hard to read and to keep in shape. Callers and tests should reach loaded-week state such as the original sprints through a dedicated week part of the store.

At the moment the import-rules test checks the loaded week by calling origSprints() directly on the store. This test asserts that after two failed writes and one successful write, exactly one sprint stays loaded and it is assigned to "lea". The store is being split so that loaded-week operations sit behind week(): origSprints, replaceReservations and fetchWeekAbsences. Session and settings state move to their own parts, and selectPeopleData moves to a reference part. Once that split is made, the flat origSprints accessor is gone from the store, so this test stops compiling unless its assertions go through week().

I am not adding a forwarding shim on the store. Keeping both paths would leave the flat interface in place and blur which part owns what. The test's meaning stays the same: the outcomes list and the single loaded sprint for "lea". Only the access path changes. Other test files need the same rewrite, and sprints() and reservations() probably stay on the store for now. Anything else still calling the old accessors still needs a look.